The engine's file-system layer cannot yet support transfers. A download has nowhere to land its bytes before they are moved into place, and an upload has no way to read a local file in windows without trusting paths the engine has not checked. Downloads need a new file made beside the target, under a name that synchronisation leaves alone and that never collides with an existing one. Uploads need to read a non-empty regular file, never through a link, and must notice if the file's size changes. Both must work on the real disk and on the in-memory test disk.

Today the engine file-system class takes record paths, turns them into checked absolute disk paths through Resolve, and hands them to protected ...At hooks. The real-disk subclass and the test fake each implement those hooks. They cover stat, move, making folders, removing files and trees, and backup names. None of them creates a file or opens one for reading, so transfer code would have to reach the disk on its own and skip the path checks.

I am adding two public entry points on the base class, both of which go through the same resolution. The first, OpenTemporaryBeside, takes the folder of the record path and tries a random ".dravik-XXXXXXXX.tmp" name there. It resolves that name and asks the hook to create the file, and it retries only when errno is EEXIST, up to 16 attempts. I prefer a fixed ".tmp" suffix because synchronisation already leaves those names alone. An exclusive create, one that fails when anything is already there, gives a fresh file every time. If resolution fails, for example because of a link on the way or a "..", it stops at once and clears `temporary`. The second, OpenForReading, resolves and lstats the path, refuses anything that is not a File with EINVAL, and only then calls the hook. The hook opens without following links.

The handles are small abstract classes nested in the engine class: WriteFile with Write and Finish, and ReadFile with Size and a windowed Read. Keeping them abstract lets the disk subclass wrap the platform NewFile and WindowReader, while the fake appends into its map and serves reads in 131072-byte windows. The fake reader returns 0 once the content size no longer matches, so a changed file shows up as a failed read. A dropped WriteFile is closed but not removed, so the caller has to remove the temporary itself. That responsibility goes in the comment. The fake's MoveAt also needs a separate placeError for moves out of ".dravik-" names, so tests can fail the final placement on its own.

Tests on the real disk should check several things. The temporary name starts in the same folder with ".dravik-" and is not syncable. The written bytes arrive on disk, and a second call gives a different name. A symlinked folder fails with ELOOP, "/../a.txt" is refused, and nothing appears outside the root. A large file, for example 300000 bytes, reads across windows, and a read fails once the file's size has changed.